The SHA-1 and SHA-256 classes each carry their own copy of the same code: buffering input into 64-byte blocks, counting the message length, and padding at the end. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Both hashes should keep giving the same digests and the same way of adding data, with that logic kept in one place.

Right now Sha1::add takes whole 64-byte blocks straight from the input when nothing is pending. Otherwise it copies bytes into pending_ and calls block once that buffer fills. finish adds the 0x80 byte, then zero bytes until pendingSize_ reaches 56, then the bit length big-endian in eight bytes. Sha256 holds the same pending_, pendingSize_ and length_ members and its own add, so the padding is almost certainly duplicated there too. I am moving that state and behaviour into a BlockHash base class. Sha1 and Sha256 derive from it, mark themselves final, and override block. finish then calls the base's pad() and only reads state_ out into the digest. Sha1 also has a string overload of add, and sha1(text) probably relies on it. The base needs to offer the same convenience, or those callers must change.

Sha256.cpp needs the same trimming, and the build has to pick up the new base source. Tests should pin known digests: empty input, "abc", a 55-byte and a 56-byte message (the padding edge), and an exact 64-byte message. They should also check that adding data in odd-sized pieces gives the same digest as adding it all in one call.